The main window is still a bare editor. Drawing is one pixel at a time, with no pencil strokes, lines, rectangles, flood fill or colour picking. There is no cut, copy or paste, no flip or rotate of an entry, and zoom only jumps between a few fixed sizes. Users cannot choose the code page that labels codes 128 and up. They cannot import an image into an entry, export, or preview on an LED matrix. They cannot open a library by naming it on the command line or dropping it on the window. All of this belongs in the same window, without changing the existing menus.

Today TForm1 owns the document, the list, the edit canvas and four menus: "Font Library", "Bitmap Library", "Zoom" and "Edit", which holds only Undo and Redo. The left button paints the single cell under the pointer on release. The current colour comes from the colour buttons, and zoom_ starts at 8 and changes only through the fixed Zoom items. The window has no notion of a tool, a selection, a clipboard or a code page, and it ignores drops. Everything I need has to be declared here first, so the header grows a good deal.

For drawing I add an EditTool enum with Pixel as the default. The current release-time painting stays exactly what it is unless the user picks another tool. The other tools work on gestures, from press to move to release. A Gesture records the entry, a running number, the button, the colour and the start and last cells. The number probably lets a whole stroke undo as one step. Line and rectangle need a live preview that does not touch the entry. So preview_ keeps each covered cell together with the colour it showed before, and previewCells or dropShapePreview can put those colours back. cellAt deliberately returns cells left of, above or beyond the picture, so a shape dragged off the edge still has a sensible far corner. The painting itself has to clip to the picture. canvasCellChanged drops a stale pointer outline. I expect the eventFilter override to carry the canvas's mouse events into the gesture handlers rather than subclassing the canvas again. That still needs a look when I wire it.

The Edit menu gains Cut, Copy, Paste, Paste as New Bitmap, a Transform submenu and Select All, and the Zoom menu gains Zoom In and Zoom Out. Operations act on selectedEntries(), which returns entries in ascending order and falls back to the current row when nothing is selected. Paste is enabled only when the clipboard holds something usable in the current mode. Zoom In and Zoom Out step through kZoomSizes. Some of those sizes have no Zoom menu item, so zoomItemOf returns nullptr for them and the bold mark must cope with having nothing to mark. The tool choice lives in an exclusive QActionGroup, with a matching button per tool after the colour buttons.

The Options menu gets "Code Page" with one checkable item per page, grouped into a submenu per script. codePageChanged rewrites column 0 for codes from 128 on. It also rewrites bitmap row names that showed their entry's name under the previous page. In Windows-1252 those upper rows stay empty, as before. Under other pages, C1 controls and undefined bytes also stay empty, because they have no visible form.

Import, Export and View come after the specified menus, and Options goes last. LibraryExchange handles the Import and Export commands. The image import dialog and the LED preview are created only on first use, and the preview is non-modal. For opening from the command line and by drop, openLibraryFiles opens the last file of each kind through the same path as "Open Library". It does the last file's kind last, so that kind ends up current. A file of any other kind goes to the error box. This is why openFontLibrary and openBitmapLibrary become separate from the dialog-driven clicks. The window also has to accept drops.

Tests should pin the menu bar order: the four specified captions first, then only Tools, Import, Export, View and Options, with Import before Export before View and Options last. They should also check that the chosen code page's item is checked, that the tool group is exclusive, and that the zoom steps hit every listed size. A line gesture should change the entry only on release, with its preview fully restored while dragging.